Songs whose file names are not valid UTF-8 are mishandled. This mostly affects older Japanese collections named in Shift-JIS bytes. The player's file-info panel shows the archive and file names as garbled text. The check that a song or archive still exists can fail for these names, so nothing loads. Such names should survive the round trip from scanning to loading, and people should see them as readable Japanese wherever they are displayed.

Right now the loader checks existence with QFileInfo(...).isFile(). For a folder song it checks on container + '/' + name, and for an archive it checks on the container alone. fileInfoTexts concatenates entry.container and entry.name straight into the "書庫名" and "ファイル名" lines. QFileInfo goes through Qt's filename encoding, which assumes UTF-8. A name made of raw Shift-JIS bytes therefore probably does not map back to the same bytes on disk, and the check says the file is missing. The same QString, printed as is, shows replacement characters. Other files now hold these names as strings that keep the original bytes. So the loader has to test existence with the shared platform helper isRegularFile, which works from those bytes. The display texts have to go through platform::displayPath, so people read decoded characters.

I keep the logged paths in qCInfo as they are, since the log is for diagnosis and not for people. Display conversion applies only to the two name fields; copyright is already decoded text. The same switch happens in song_preparation (existingFile and its directory listing), in the archive reader, in the SMF reader and in intake, so every path takes one route. With this file no longer using QFileInfo, its include can go. A test should show that a folder scan keeps Shift-JIS names byte-exact, and that container + '/' + name still passes isRegularFile. An untitled file should fall back to its decoded name as its title.